Name lookups through WatchedCache are slow when many names are kept. Every lookup walks the whole entry list and compares pointers until it finds a match. Most hits should resolve directly without that scan, because these lookups sit on a hot path.

Today `keep` appends a strong (name, value) pair to `entries_`. When the change counter differs from `kept_at_`, it first drops all stale entries. The lookup then checks that `changes` still matches `kept_at_` and scans `entries_` linearly, comparing name pointers. The cost grows with the number of names kept. A hash map would fix that but would be heavier than needed and would need extra allocation. Instead I'll add a small fixed table of 64 bytes, indexed by a hash of the name's address. Each byte holds 1 plus the index of the first entry kept in that slot, or 0 if the slot is empty. A lookup checks that entry first and falls back to the existing scan, so collisions stay correct.

In `keep`, the table must be zeroed whenever the entries are discarded. A slot is only set while it is still 0, so the first entry in it wins. It is also only set while `entries_.size()` is at most 255, so that the size fits in an unsigned char. Past that, entries are found by the scan. A test should cover several things: a name found through its slot, two names colliding in one slot with both still found, more than 255 entries, and a `changes` bump clearing stale slots so that old indices never point past the new entries.